The logger sheet's identification shows whatever the serial register query returns. A cable fault that doubles a byte produces a shifted, wrong serial. The reply should be checked against the expected register form and asked again if damaged. If every answer is damaged, the serial should be left out, not shown wrong.

AskNamedIdentification sends "*7205&", runs meter.Query(serialQuery, answer), and passes any answer it gets straight to SerialFromRegisterReply. Nothing checks that the reply is "*I2" plus two hex digits per byte the query asks for. One doubled digit therefore shifts every later byte, and the sheet shows a garbled serial. Elsewhere, the configuration code already has a ByteCount plus RegisterFault pair that builds this pattern for FormFault. I'll move that logic into cv::reply as RegisterReplyFault(query, reply) so the logger and the configuration share it, and leave the configuration's RegisterFault as a thin wrapper. The serial query then goes through cv::reply::AskInForm with a Query lambda and that fault lambda, and I only use got.reply when got.InForm(). Otherwise serial stays empty.

One edge case: if the query's last three characters aren't hex, RegisterReplyFault returns FormFault(reply, "*I2"), just as a count of zero would. Whatever AskInForm's retry count is, the test should pin it down. With the cable doubling byte 6 of replies to "*?I20A01F00010" on the first line only, the serial "CV4-0815" appears and the query is sent twice. With the fault on every answer, the serial is empty and the query is sent three times.